When a network printer drops off, every reconnect look goes straight to a full reopen with its link test. That holds the window for over a second each time, so keys typed in the send pages are lost for the whole wait. Looks also start only after the "port lost" message is dismissed. The window should stay responsive while it waits for a lost network printer, and it should begin looking right away.

Today `PortMayBeBack(target)` only really checks serial ports, by looking for the device path. It answers true for everything else, so for a network target every `reconnectTimer` tick in `TryReopenLostPort` takes `LinkBusy` and runs `TryReopen`. The link test alone takes over a second, and the window takes no input meanwhile. `CloseLostLink` also defers `StartLookingForLostPort` until `ShowTitledMessage` returns. I want a real network look: connect within `kReconnectConnectMs` and let the connection go at once. Then the reopen runs only when the printer takes connections. That look needs the backends, so `PortMayBeBack` gains a `LinkBackends` parameter, and the serial tests must pass `link_.Backends()`.

A printer that is off keeps the connect waiting for the whole limit, so that look cannot run on the GUI thread either. I run only the look on its own thread with `std::async`, copying the target and backends into it. A later tick polls it with `wait_for(0)`. The reopen itself stays on the GUI thread, where the link state lives. Quick looks (serial, USB) stay synchronous. A new wait for another port must drop a stale look. I still need to check that `StopAwaitingPort` handles a running look sensibly. Starting the timer in `AwaitLostPort` removes the deferred start, but the tick's `linkBusy_` guard inside the modal box deserves a look. Tests should pin down that a network look is true while the printer takes connections and false after `HangUp`.